parseBoundedXml still hands JUCE's parser entity references it cannot take: unknown names like &nbsp;, odd numeric ones like &#0; or &#x110000;, and ones starting with '<' that make it read past the text. Refuse these while still accepting every reference our own writer produces.

parseBoundedXml already refuses DTDs, too much markup and late processing instructions before handing text to XmlDocument. It lets every '&' through, though. JUCE treats any reference that is not one of the five named characters or a numeric one as an entity lookup. A name beginning with '<' is even parsed as markup from a temporary string, and the parser reads past that string's end. Numeric references of zero or beyond Unicode are not something we ever write. So in the existing character scan I check each '&' and return nullptr unless the reference is one of amp, quot, apos, lt or gt followed by ';' (matched ignoring case), or a decimal or x/X hex number with one to eight digits whose value is above zero and at most 0x10FFFF.

An allow-list is simpler than trying to describe every harmful form. The header comment needs updating to list this refusal. Tests should show that the map is left unchanged for &<x/>;, &nbsp;, &#0; and &#x110000;, and that a map still loads when it holds all five named references, &#65;, &#x41; and &#X10FFFF;.